The audio helper can shut down or release its resources while a studio pulse sequence is still running, which can leave a studio output switched on. GStreamer is also deinitialised whenever playback closes, although it cannot be initialised again within the process. Cleanup should let a running pulse finish and should deinitialise GStreamer only once, when the process exits.

Right now release_common calls audio_release and client_close straight away. A pulse sequence runs on a detached thread and holds the pulse semaphore until it ends, so cleanup can overlap it and leave an output on. The studio module already serialises sequences through that lock. The simplest fix I see is a small wait: take the lock, then post it again at once. That blocks for at most one sequence, and it is a no-op when nothing is running. I move the sem_wait loop out of studio_start_pulse into a shared helper so the two paths cannot drift apart. release_common is the right place for the wait because it runs for both exit and release.

gstplay_close currently calls gst_deinit. That breaks any later gstplay_init in the same process, which is probably what the playback tests run into. I split the deinit out into gstplay_release and call it only in helper_exit, after gstplay_close. The tests then release GStreamer once from a global environment, and they reset the stored volume per test because that value now carries over between tests.